The command-table setup and the usage wrappers in the type-library and class tool sources do not match the project's formatting rules: tables are split one field per line, while one-line functions are squeezed onto a single line. Make these sources conform so formatter checks pass and future diffs stay clean.

Today `typeLibCommands` is brace-initialized with each field (the `L"su"` letters, `typeLibUsageText`, the two `{1, 1, ...}` entries and the empty listing slot) on its own line. `showTypeLibUsage` does the reverse and puts its whole body on one line. The class-command source has the same two patterns with `classCommands` and `showClassUsage`. This probably comes from an older formatter configuration. Under the current rules, short initializer lists that fit the column limit collapse onto one line, and function bodies always go on separate lines. Hand-editing only what I notice would leave things inconsistent. So I reflow both files the way the formatter would, and other tool sources that share these patterns probably need a look too.

This is layout only. The mode letters, argument bounds, handlers, the empty listing entry and the "No l" comment all stay as they are. I keep the trailing comma in the table. No behavior changes, so existing command-dispatch tests should pass untouched, and a formatter check with no changes is the real test.